The surface sampler's admissibility check and the normal estimator's inside probe both go through HullGrid::test. That call works out full inside and outside counts, and only afterwards are they compared against the minimum camera count and the tolerance. For many points the answer is already settled from the cell's known classes or from a single camera, yet each remaining camera still gets projected. I want the grid to answer these yes/no questions directly. The answer must match the verdict from projection_test's counts for every tolerance and minimum. It should also cost fewer projections, because these checks dominate sampling time.

HullGrid::test finds the point's cell and classifies it if that has not been done yet. It then fills in inside and outside the way projection_test would. SurfaceSampler::admissible checks outline && inside >= min_cameras && outside == tolerance. The normal probe checks inside >= min_cameras && outside <= tolerance. Neither caller needs the counts themselves, only the yes/no result. Still, test() keeps projecting unknown cameras that cannot change that result. Examples are a cell whose known background cameras already exceed the tolerance, a sampler query where no camera is unknown and so no outline can appear, and a case where known inside plus all still-open cameras cannot reach min_cameras.

I'll add admits(point, min_cameras, tolerance, outline_needed). It reuses test()'s cell lookup, which I'll factor out into a cell_word helper. The helper returns false when the point is outside the grid or the grid is disabled, and in that case admits falls back to projection_test. I considered making the order inside test() smarter, but test() has to return exact counts, and its visiting order decides where it stops at the (tolerance+1)-th background camera. A verdict-only call is free to visit cameras in any order. Once more than tolerance cameras are on background the answer is no, however they were reached. So the verdict depends on the full counts alone. That lets me project first the camera that rejected the previous point, kept in reject_bit_, since neighbouring candidates tend to fall off the hull in the same view. I can stop as soon as either outcome is certain.

The test has to compare admits against the plain counts for both the outline and probe variants. It should cover both cell sizes and tolerances 0 and 1, with several minimums including 12. Points should alternate between kinds so that the rejecting camera keeps changing. Because reject_bit_ carries over between calls, each mode needs its own grid. I'll check that both verdicts occur often enough to mean something, and that each grid makes fewer projections than the same points run through test().